The reassembler test that splits a ClientHello into pieces currently has two separate loops that check different things. The two-way splits confirm that nothing is emitted when the later piece arrives first and that nothing stays buffered afterwards. The three-way splits only compare the final output. Both kinds of split should be held to the same standard in every delivery order. Specifically, a first piece at offset zero should produce output at once, a first piece anywhere else should produce nothing, and the buffer should end empty. Otherwise a regression in holding or flushing data could go unnoticed.

Today `EverySplitOfAClientHelloInAnyOrder` is really two tests sharing one name. The first loop covers every cut from 1 to below the hello's size. It delivers the two halves either forward or reversed. When reversed, it expects `c.out` to be empty after the second half arrives, and in both orders it checks `c.stream.buffered()` is zero at the end. The second loop steps `a` by 7 and `b` by 11 and walks all orderings with `std::next_permutation`. It only asserts that `c.out` equals the hello, so a three-way run that left bytes buffered, or emitted early, would still pass. The forward two-way case also never checks that output appears as soon as the offset-zero piece lands.

I'd rather express both as data. Each split becomes a list of boundaries starting at 0 and ending at `n`. Two-way splits are `{0, a, n}` for every `a`, and three-way splits are `{0, a, b, n}` on the same sampling grid as today. One body then runs every permutation of piece indices, built with `std::iota`, for every split. This is better than adding the missing checks to each loop separately, because the two bodies would drift again. The permutation approach already covers forward and reversed for two pieces, so the `reversed` flag goes away.

The check after the first delivery is that `c.out.empty()` holds exactly when the first piece delivered is not piece 0. That tightens both directions: offset zero must flush immediately, and anything else must be held. I only assert it for `k == 0`. Later steps depend on which pieces are already present, so a simple rule doesn't fit them. After every ordering I assert the output equals the hello and `buffered()` is zero, now for three-way splits too.

Edge cases: `a` starts at 1 and `b` at `a + 1`, so no piece is ever empty. For a two-way split, `at[2]` is `n`, so the failure message printing `at[1]` and `at[2]` stays meaningful. The comment above the test should also say that three-way splits are sampled rather than exhaustive, and that nothing comes out before the first piece.